Screen readers get inconsistent names for the results panel. The panel's own name comes from the shared table of accessible names, but the trophy, the record label, the round timer and the correct/wrong/total counters carry Italian words typed straight into the code: "Record", "Tempo", "Esatte", "Errate", "Totale". Those names cannot change with the rest, and the timer disc is named differently from the clock in the menu bar. Every accessible name in the interface should come from the one shared source and be produced the same way, so that screen reader users get consistent names wherever they are.

In the results panel, the constructor sets the panel's accessible name by converting `nomeAccessibile::kRisultati` with `QString::fromUtf8`. `creaPannelloGioco` and `creaPannelloAllenamento` set the other names with `QStringLiteral` literals. Both `lblImgWinner_` and `lblWinner_` are named "Record". `picProgressRound_` is "Tempo", and the three training counters are "Esatte", "Errate" and "Totale". The other panels (status panel, menu bar, title bar, about and language windows, category panel, input field) all read from the `nomeAccessibile` constants, but each one turns the raw UTF-8 pointer into a QString at the call site. So there are two problems: some names bypass the table entirely, and the conversion is repeated everywhere with nothing tying it to how names should be resolved.

I'll route every name through one helper, `nomeAccessibileDi`, which takes a `nomeAccessibile::Nome` and returns the QString. The constants become that type instead of bare `const char*`. Then a stray `fromUtf8` on a constant no longer fits, and any later change to how names are produced, most likely following the interface language, happens in one place. Just swapping the literals for more `fromUtf8` calls would fix the results panel but keep the scattered conversion. For the timer disc I'll reuse `kOrologio` rather than add a separate "Tempo" entry. That way the disc and the clock in the menu bar are announced the same way. `kRecord`, `kEsatte`, `kErrate` and `kTotale` probably need adding to the table if they aren't there already, and their text should stay as it is today.

The other work follows from the type change. Every `QString::fromUtf8(nomeAccessibile::k…)` call has to move to the helper, and the `cornice` helper in the language window must take `const nomeAccessibile::Nome&` instead of `const char*`. The category panel needs `ui/comune/accessibile.h` included for `PulsanteScelta`, which replaces its `QRadioButton`s. I should search the tree for any leftover `fromUtf8` calls on these constants, because after the type change they would no longer compile or would mean something different. Labels such as `lblTotal_` and `lblScoreTraining_` still have no explicit accessible name, and I'm leaving them as they are.

A test should build the results panel, find each child by object name (`lblImgWinner`, `lblWinner`, `picProgressRound`, `lblDigOK`, `lblDigKO`, `lblTotDigit`), and check that its accessible name matches what the helper returns for the matching constant. It should also check that the timer disc and the menu-bar clock report the same name.